The logo effect draws a fan of beams per row, and every trigger, whatever its name, adds one more row for good. Frame time therefore grows without limit as triggers pile up, although past some point the new rows sit entirely to the right of the fixed view and add nothing to the picture. The trigger counter can also run past the largest int. The logo should look exactly as it does now for any number of triggers, but a frame should stop getting more expensive once extra rows can no longer reach the screen. The counter should stop at the largest int instead of overflowing.

Right now `Logo::draw` runs two nested loops. The outer one makes the 32 beams of a fan. The inner one runs `j` from 0 up to `gCount` and places each row's pivot at x = (j - 10) * 0.1 + sin t, y = -5. `gCount` is a file-level int that `trigger` increments with no bound and only `resetParameters` sets back to zero. So the work is 32 * gCount mesh draws per frame, and GL clips away everything far to the right. With enough triggers the increment also overflows.

The cause is plain geometry. The camera never moves: the eye is at (0, 0, 6), it looks at the origin, and it uses the fixed fovy and aspect passed to `setPerspective`. Each row's pivot moves further right as `j` grows, and the wobble from sin t is at most one unit. The beam's rotation keeps lengths the same, and its scale is at most 0.4 on x and z and 0.4 + 7 on y. From this I can bound how far any vertex gets from its pivot and find the first row whose beams all lie outside the right side plane for every t and every turn. I compare the pivot's signed distance to that plane, (x - h * eyeZ) / sqrt(1 + h^2) with h = aspect * tan(fovy / 2), against the scaled radius. Then I add slack for matrix rounding and the pixel grid, plus two more rows to be safe. All rows from that index on can be skipped with no visible change.

I compute this once in `setup`. I lock the mesh's VBO, read the position that leads each vertex, apply the largest scale to each axis, and keep the largest length. The result goes into a member, and `draw` loops to the smaller of `gCount` and that member. I pick this over a per-beam frustum test in `draw` because a per-beam test still walks every row, so the cost stays linear in triggers. I also do not hard-code a row count. The demo's script uses 21, but other scripts may use more, and the bound should follow the mesh and camera rather than a guess. To keep the two from drifting apart, I move the camera and pivot numbers into named constants that both `draw` and the bound use.

The edge cases need care. If the VBO has no vertices, or its entity is too small to hold three floats, the radius is 0. If `lock` returns null, or a squared length comes out NaN, I treat the radius as infinite and do not cap the rows at all. Being wrong here must only cost speed, never pixels. The computed row index is clamped to the largest int before the cast. `trigger` stops incrementing at the largest int, and the comment on `count()` in the header should say so. The member starts at 0, but `draw` only uses it when `mLogo` is set, and that happens in `setup`, which assigns it.

Beyond this file, the header gains the member. The test recorder can count primitives with a GL_PRIMITIVES_GENERATED query around the script update when GL 3.0 is available, and the query has to be deleted in teardown. A benchmark that takes a number of triggers (100, 1000, a million) shows whether the frame cost flattens out, and afterwards it puts the demo's 21 rows back.

A test should check two things. First, the picture after a trigger count well past the cap matches the picture at the cap. Second, the primitive count stops growing beyond that point, while it still grows for counts below the cap. A test should also check that `count()` stays at the largest int rather than wrapping.